Names inherited from the old form designer still run through the editor: the window's start-up routine, the plan file dialog's settings, the description text box, and several `Flag` members. They say nothing about what the things do, and the flags need their own helpers for plain on/off state. The editor should read in its own terms, and its behaviour should not change.

The Editor struct keeps creationMode, showCoordinates, textEntryPending and exitAfterSave as Flag objects. Code assigns false to them, reads them as truth values, and calls invert() in toggleCoordinates. Plain bools with default initialisers do the same job and let the toggle be written as a negation. The Form_Load declaration, the CommonDialog1 member, and the doc comment that mentions Text1 all carry designer names. I rename them to startEditor, planFileDialog and DescriptionBox, which matches the window class and text-box renames made alongside. The start values stay as they are: showCoordinates true, the other three false.

Other code has to follow. The start-up definition and its caller in the window constructor need the new name. Every use of CommonDialog1 needs a look. So does any code that still calls Flag methods on these members, since a bool will not compile there. The accessibility lookup matches the box by object name, so the name it compares against and the name the widget is given must agree. A test should check that start-up leaves showCoordinates on, creation mode off and exitAfterSave off. It should also check that toggling coordinates flips the menu caption each time.